The command-line batch runner cannot fill a batch from a spreadsheet, even though the engine can now place one image per row, with text areas and names taken from columns. Someone running from a terminal has to be able to give a spreadsheet file and get the same row-driven batch. A spreadsheet that cannot be read should be reported as a usage error before any work starts, not partway through the batch.

Right now `carregar_modelo` builds the snapshot from the arguments, copying over only format and quality when they are given. `executar` then passes `entradas(s, a)` straight to `logica::rodar_lote`. `EntradasRodada` now has a shared `planilha` pointer and a `coluna_nome`, but the CLI never fills them. So I read `a.planilha` into `s.planilha`, made absolute with `fs::absolute` through `plataforma::caminho_fs`. That way a relative path still resolves if the working directory changes later. If `absolute` fails I keep the text exactly as given rather than dropping it.

In `executar` I parse the file whole with `engine::ler_planilha`, and only when `s.planilha` is non-empty. This happens before the timer starts and before any events are wired. Any exception goes through `logica::texto_erro` to `err`, and the run returns `SAIDA_USO`, the same code bad arguments get. I could leave the reading to the engine, but then a bad file would only show up inside the run as a batch failure. Reading it up front gives one clear message and no half-made output. The parsed sheet is held as `shared_ptr<const Planilha>` because the engine's `Plano` keeps a raw pointer to it for the whole batch. I move it into the entries after calling `entradas`.

I don't set `coluna_nome` here, so it stays empty and the engine probably falls back to the first column. Whether the CLI needs a flag for it still needs a look. Tests should check that a missing or unreadable file exits with `SAIDA_USO` before any output, and that a valid sheet reaches `rodar_lote`.